The helper in the integration tests that starts a long-running program with its output going to a file hands the child this process's whole environment, locale variables included. A machine's language settings can therefore change what those tests see. RunProgram and the simulator already strip the locale variables, and every spawned child should get that same treatment.

Today the programs header exposes RunProgram but not the spawn helper. Its spawn helper sits in an anonymous namespace and builds the child environment with childEnvironment, which drops LANGUAGE, LC_ALL, LC_MESSAGES and LANG and adds the extra entries. SimProcess uses the same helper. Another test file, in spawnWithOutput, does its own posix_spawn and passes environ straight through. Because of that, only its children see the machine's locale. Rather than copy the filtering into that file, I'll make the existing helper public as SpawnProgram, taking descriptors for stdin, stdout and stderr, returning -1 on failure, with environment defaulting to empty. I'll move it out of the anonymous namespace and keep waitExit inside. The header comment moves the environment description onto it, and RunProgram's comment then refers to it.

spawnWithOutput then opens /dev/null and the output file itself with O_CLOEXEC, passes the same descriptor for stdout and stderr, and closes both afterwards. If either open fails it returns -1 without spawning. It no longer needs spawn.h or the extern environ. A test should pin down that a child started this way does not see LANG or LC_ALL even when the parent has them set.